Tests have no way to check how a worker thread has lowered its own priority. We want tests to be able to read a thread's own nice value and see whether it runs in the idle scheduling class. That way they can confirm background work really yields the CPU.

The test helper file has fixtures like FullDisk, which lowers RLIMIT_FSIZE and restores it in its destructor. It has nothing for inspecting scheduling. Code that lowers its own priority probably does so per thread, so a test has to ask from inside that thread. On Linux, getpriority with PRIO_PROCESS and a pid reads the main thread's nice value. Passing the thread id from syscall(SYS_gettid) reads only the calling thread's value, because Linux keeps niceness per thread. I use the raw syscall instead of gettid() because the wrapper is not available in every glibc. For the idle class, sched_getscheduler(0) already acts on the caller, and I compare its result to SCHED_IDLE.

Both helpers report on whatever thread calls them. So a test has to call them from inside the worker and pass the result back out. The declarations and a short comment belong in the matching header. A test should pin down that the worker's nice value rises above the main thread's and that the idle flag is set. It should also check that the main thread is unaffected.